The graph redraws its zero line and labels with a painter on every frame and scrolls every row of the traces' picture, even rows that are all black. That costs time on a control that updates constantly. Frames should be cheaper to compose, yet stay pixel-identical to today. That includes the frame right after the range or the font changes, where the zero line and the "0" label must move at once.

Today ComposeFrame copies each grid row at the current gridPhase into frameDC. It then calls DrawScale, which opens a QPainter on frameDC and draws the zero line at zeroY plus the labels, and then CombineTraces runs. ScrollTraces memmoves every row of plotDC one pixel left, whatever the row holds. My plan is to draw the scale once over black and keep it as runs of its single colour, keyed on frame size, zeroY and font(), then set those pixels by hand each frame. The same pass tracks, per row, how long ink may still be present, so black rows are neither scrolled nor combined. Caching the scale rather than blitting a second image keeps the per-frame work proportional to the ink. The painter stays as a fallback in case the drawing ever holds more than one colour.

The danger is a stale cache. If SetRange moves zeroY and the key misses it, the old line would linger. So this file gets a test that walks through several ranges in sequence. After each SetRange and ComposeFrame, it checks that the right-edge column is yellow on exactly the rows zero − 1 and zero, and that yellow ink shows in the area just above the line where the "0" label sits. Font changes need a similar check elsewhere.